When the disk fills while the store is open, the program can be killed outright by SIGBUS instead of getting a write error it could report. The cause is SQLite's write-ahead log index, which lives in a memory-mapped file beside the store. The store should keep working with a full disk, turning a failed write into an ordinary error and never into a crash. Likewise, a new store being made when the disk fills must not leave a half-made file behind. The next start should simply make it again.

Today `Initialise` opens the file read-write with create, turns on extended result codes and the busy timeout, and switches to `journal_mode=WAL` with `synchronous=FULL`. It then creates the schema from `kCreateSchema` inside `BEGIN IMMEDIATE` if `sqlite_master` is empty. In normal locking mode, WAL keeps its index in a `-shm` file that SQLite maps into memory. On a full disk that mapping is the danger. When the process stores into a page the file system cannot back, the kernel delivers SIGBUS, and the process dies. An ordinary `write` in the same situation would only have failed with an error we already handle.

SQLite keeps the WAL index on the heap rather than in `-shm` if `locking_mode=EXCLUSIVE` is in force before WAL is first used. So I set that pragma ahead of `journal_mode=WAL`. I considered dropping WAL for a rollback journal, but that gives up what the existing comment promises: a write that returned is on disk, with a sync at every commit. Pre-allocating the `-shm` file is not an option either, because SQLite owns that file. Exclusive locking has a cost: no other process can read the file while we have it open. Our own processes are already kept out by the store lock, so the only thing lost is outside access during a run.

Once WAL is on under the exclusive lock, any `-shm` lying beside the store is stale. It would come from an earlier release or another program, and nobody else can be using it, so I unlink it there. The other opener, `OpenFile`, runs its own `journal_mode=WAL; synchronous=FULL` string. It needs the same exclusive pragma first and the same unlink once that string succeeds. Otherwise one path would still map the index.

The second half is making a new store whole. A disk that fills while the schema is written can leave a stub file that later looks like a store. `ObjectStore::Open`, together with the header check in `LooksLikeSqlite`, moves out of this file. Building a fresh store aside and giving it its name only once complete probably fits best beside the replacement-file code that the export and report writers are moving to. That code then needs the schema too, so `kCreateSchema` becomes a shared `kStoreSchema` and `Initialise` uses it. Where the header check ends up, and that it still runs before SQLite touches the file, still needs a look.

Several tests assume a second connection can read the file, and exclusive locking breaks them. `StoredRecords` opens its own handle, so it has to query through `CurrentObjectStore()->Connection()` instead. The group-commit test currently checks that nothing is in the file yet. It should instead check that the connection is not in autocommit, meaning the group's transaction is still open. `SecondWriterIsWaitedForAndSeen` no longer describes anything possible and has to go.

In its place, a test should pin down four things. There is no `-shm` beside an open store. A foreign connection gets `SQLITE_BUSY` for a plain `SELECT`. Opening a brand-new store under a small file-size limit fails and leaves its folder empty. The next unrestricted open succeeds, and a database can be created in it.